The agent's command line can list, pair and revoke devices, but it has no notion of profiles, where one person owns a folder and their devices. Users need CLI commands to list profiles and to add, rename or remove one, or attach a device to one, so several people can share a single install.

The command dispatcher is a constexpr table, kCommands, of name, French help text and handler. It already has device commands (pair, devices, revoke) with handlers that probably come from agent/devicecmds.h, and trash and resend next to them. Nothing there handles profiles. I add a profiles entry to list them and a profile entry that takes subcommands (add, rename, remove, attach a device), which mirrors how trash groups list, restore, confirm and ignore under one command. Both handlers go in a new agent/profilecmds.h and its source file, kept apart from devicecmds for the same reason svccmds and keybackup are separate.

I put the two entries right after revoke so the help output groups device and profile management together. The help strings stay in French like the others. Still to do: the handlers themselves, the profile storage and routing they rely on, and build registration for the new source. Tests should cover that both names dispatch, that an unknown or missing profile subcommand gives a clear error, and that attaching an unknown device or profile fails.